Opening a long diary is slow even when every month list is already cached. The cached lists are read one by one on a single thread before any work is shared out, so a diary with hundreds of months waits on hundreds of serial file reads. Months without a list are already built in parallel. Reading the cached lists should be shared out the same way. A damaged list must still be kept aside before its month is written again. A stop must still return nothing and leave only whole lists, and progress should count every page, whether it came from a list or was built.

Today `flatList` works in two passes. The first pass, on the calling thread alone, walks the months. For each month it computes the page range and cache name, reads the cache with `readCacheFile`, and takes the rows if the cache is whole and the row count matches. Otherwise it marks the month `build`. If the cache is damaged, it calls `DamagedFile::keepAside` right there and clears `writable` when that fails. The second pass gives only the months still to be built to up to four threads. Each thread has its own `PageFolder` and takes the next index from an atomic counter.

So the parallel pass is wasted on a diary that is mostly cached. All the per-file system work of reading month lists is in the serial first pass, and it is the same kind of work that already gains from running side by side. The fix is to move the cache read into the worker loop. Each thread takes the next month from `months` itself, reads its cache, and either uses the rows or builds the month from its pages at once. One pass is better than a parallel read phase followed by a parallel build phase: there is no second join, and a thread that finds a list missing builds that month immediately. To do this I pull the page-reading and cache-writing body out into a `buildMonth` lambda, with a `writable` argument, that both paths can call.

The damaged case is the delicate one. `keepAside` writes into the data folder, and its success decides whether the month's cache may be overwritten. I would rather not have four threads doing that at once, so workers only record the damaged `CacheFile` on the month. After the helpers are joined, the calling thread goes through the damaged months. For each one it keeps the bytes aside and then builds the month, writing the cache only if `aside.reason` is empty. The rule stays that nothing is written over before it is kept. This tail loop checks `stopRequested` before each month. It reuses the function's existing page buffer, which I still need to confirm is free at that point. Damaged lists are rare, so doing them serially costs little.

Stop and progress need care. Previously the first loop checked for a stop before each month. Now I start the shared `stop` flag from `step->stopRequested()`, so a stop that is already pending returns nothing before any month is taken. The pages-built counter becomes `pagesDone` and counts every month a thread finishes, whether from its list or from its pages. Progress is then the pages before `begin` plus `done`, and `fromCaches` goes away. The thread count is now bounded by `months.size()` instead of the build list. With no months, no helpers start, and the calling thread's loop ends at once.

One thing changes for callers: a damaged month is the last to be built but is counted in `pagesDone` as soon as a thread takes it. Its pages may therefore show in progress before they are built. That is acceptable, but I should check that the final progress call does not rely on reaching the total. The assembly of `rows` from `months` afterwards is unchanged.

For tests, the existing `aStopWhileMonthsAreBuilt_listsNothingAndLeavesOnlyWholeLists` test needs its comment updated. The stop is now triggered by `StopPast(69)` once more than 69 of the 145 pages are done, counting listed and built pages together, not at the first month built. The test should still pin down that a stop returns an empty list and that every list on disk reads back whole. A test with a damaged list should show that the list is kept aside, that the month's rows come from its pages, and that its cache is rewritten only when keeping aside succeeds.